The test doubles for dialogs and the platform still use Portuguese names in their public surface. These include the queued answers, the recorded message kinds such as "pergunta", "informacao" and "erro", the lookup that filters texts by kind, and the list of opened pages. Meanwhile the rest of the codebase is moving to English identifiers. The accounts editor tests read inconsistently and will stop compiling once the shared fakes are renamed. I want these tests to work against the English-named doubles while still checking exactly the same dialog sequences, messages and opened pages as before.

Today the accounts editor tests drive the scripted dialogs fake through `dialogs.respostas`, pushing `kSim` or `kNao` before calling `btnAvancarClick` or `btnExcluirClick`. They check the recorded messages in two ways. One is `mensagens()`, which yields strings prefixed "pergunta: ", "informacao: " or "erro: ". The other is `dialogs.textos("informacao")` and `dialogs.textos("erro")`. The platform fake's record of opened URLs is read as `platform.abertos`. All of these names belong to the shared test support, not to this file.

The need comes from a project-wide move to English names. It shows in other files: `formatNumero` is becoming `formatNumber`, `BancoDados` is becoming `Database`, `chaveMaxUid` is becoming `maxUidKey`, and the scripted ports header appears under `support/` rather than `common/`. The fakes are renamed along with the rest. Their fields become `answers`, `values` and `opened`, the lookup becomes `texts`, and the kind labels become "question", "information" and "error". These tests have to follow or they break. The kind prefix goes into each recorded message, so the expected strings in the `mensagens()` comparisons have to change too, not just the member names. `dialogs.messages` already has its English name and stays as it is.

I could keep Portuguese aliases in the fakes so this file compiles untouched. That would leave two vocabularies for the same thing and undo the point of the rename. It is cleaner to update each call site. The test logic stays the same: the same number of queued answers and the same order of expected messages. Only the identifiers and label strings change. The message bodies (`kMsgAutomatica`, `kMsgContaSalva`, `kMsgDefinaServidor` and the others) stay as they are. Those are user-facing Portuguese texts from production code, and that is a separate concern. Domain names like `PaginaContas`, `novaConta` and `edtServidor` also stay for now.

I need to be careful with the vector assignment `dialogs.answers = {kNao, kSim}` in the delete test. The order matters because the first answer declines and the second confirms. Renaming must not reorder it. The Gmail failure case builds one expectation by concatenating "information: " with `avisoAplicativosMenosSeguros("Gmail")`. That prefix must match the fake's new label exactly, including the colon and space. In the Bol test the three-element expectation gets reflowed by formatting, but its content keeps the same order: question, then define-server info, then saved info.

Other files have to move in step. The NegConta tests switch to `texts("error")` and `platform.opened`, and the list benchmark uses `dialogs.values`. Any remaining user of `respostas`, `valores`, `textos` or `abertos`, or of the old label strings, probably still needs a search across the tests and benchmarks. If one is missed, the build breaks. A stale label string inside an expectation would not break the build; it would only fail at runtime.

No new tests are needed. The existing ones should keep pinning down the same behaviour. A known provider asks the question and then saves. An unknown domain goes to the advanced page with a single information message. Answering no without a password stores nothing. Clicking a row during insertion shows the dropped-insertion notice. A Gmail login failure shows the error, the advice and opens the Google page. Discovery failures surface as error texts. If these pass against the renamed fakes, the rename is faithful.